Identifying the registered sensors works differently depending on who set it up. The bus search carries one copy of the logic, and a separate component registers a second, slightly different copy when no search exists. Identification should behave the same whether or not a search ran, including model setup for the selected device and the emergency check.

Right now TBusSearch registers a worker for opIdentify in its constructor. Its Identify loops over the registry, sets the COM port speed for each device and requests ReadIdent. On a null device it breaks and still runs ModelSetup for the selected device and emits checkEmergency. The other component registers its own opIdentify worker only when HasWorker(opIdentify) is false. That copy returns on a null device, skipping model setup, and never emits checkEmergency. So the outcome depends on which object was built first. Keeping two copies that can drift is the real problem.

I will drop both copies so that opIdentify has one worker owned in one place. That place probably sits beside the engine, and I still need to check that it is registered unconditionally, or opIdentify will run with no worker at all. TBusSearch keeps its OnIdentifyEnd end handler, so the completion path does not change. I will also remove the Identify declaration from the header. A test should cover opIdentify with no search: every registered device gets ReadIdent at its own speed, a failed request stops the loop, and a null device stops iteration. After a full pass, ModelSetup runs for the selected device, checkEmergency is emitted, and OnIdentifyEnd still fires.